Closing the adapter forces every chip-select line high, which assumes all selects are active-low. A device selected high ends up selected for as long as the cable stays plugged in. Close should leave every chip-select line at its level at rest, whatever its polarity. Two related faults need fixing too. A transfer can name a line that was set up as a general pin. A frame too large for the queue is rejected only after its upper-pin change has been queued, and that change can also go out in a separate write from the frame it belongs to.

Today the device keeps `chipSelectLines`, a mask of low-byte bits treated as chip selects. It starts as `PIN_CHIP_SELECT_0`, and `libSetLineLevels` rebuilds it from every line not marked general. `libClose` ORs that mask into `lowLevels` and sends the result, so each select is driven high. For an active-low device that deselects it. For a device whose frame selects it high, that same high level selects it and leaves it selected. The real rest state is already known: each frame carries `restLow`, and `queueFrame` stores it in `device.lowLevels`. So close only needs to resend `lowLevels` with `lowDirections`, and the mask has no other use.

A transfer's line also has to end up as an output. `queueFrame` updates `lowLevels` but never `lowDirections`. If I send only the stored levels at close, a line that was an input before its first transfer would stay an input. So after each frame I also store `frame->lowDirections`, which makes the transfer's line a chip-select output from then on, resting as the frame left it. What I still need to track is which of lines 1-4 the user made general pins. I replace the chip-select mask with `generalPins`, which starts at 0 and is filled from `disableStates` in `libSetLineLevels`. `frameLevels` then rejects a transfer whose line is one of them, with `MPSSE_STATUS_INVALID_PARAMETER`. Without that check, a frame could clock a chip select on a pin the user is driving as a general output.

The upper byte has its own problem. `queueHighPins` runs before the frame's size check. It may call `sendQueue` to make room, encodes the pins and records them in `device.highLevels`. Then the frame can still be rejected as larger than the queue's capacity, leaving a pin change with no transfer behind it. It can also call `sendQueue` again before the frame, so the pin change and the frame go out in separate writes. I could keep a separate function and roll the state back on failure, but it is simpler to first compute what the high byte should be. A pure helper, `highPins`, turns the pairs into levels and directions. I add the pin command's size (`MPSSE_PIN_COMMAND_BYTES`) to the frame size only when the byte changes, check the total against capacity, flush at most once, and then encode pins, frame and `SEND_IMMEDIATE` together. Nothing is queued or recorded if the total would not fit an empty queue. The null check on `pinStates` now sits in `queueFrame`, after `frameLevels`.

Close still drops the queued transfers: it resets `queue.used` before encoding the low pins, and the comment should say so. A failed device still skips the write and reports `MPSSE_STATUS_USB_FAILURE`. One behaviour changes: a line among 1-4 used in a transfer without being set through `libSetLineLevels` is now driven as an output at close, not left an input. I think that is right, since its level at rest is whatever the stored low byte says.

While I am in here I replace the bare numbers with named constants: 8 high-byte pins, 4 bytes per query word, 8 bits per byte, the 255 ms latency limit, and the one-byte send-immediate. None of these change behaviour.

Tests need to see the bytes on the wire, so the simulated cable logs each bulk-out write as one line of hex, flushed at once so a test in the same process can read it between calls. A test should pin down several things. An active-high transfer followed by close sends the low byte with that select at its rest level and as an output. A transfer on a general-pin line is rejected. An oversized frame with a changed high byte leaves no pin command behind and `device.highLevels` unchanged. A high-byte change lands in the same write as its frame, even when the queue had to be flushed first.